Two places in the code convert between UTF-8 and Windows-1252 text: the key/value text writer (escaping key names, quoting values, reading bytes back) and the document loader/saver. Each carries its own private UTF-8 encoder, and the two decoders are written differently. They agree today, but any fix to one can easily miss the other. I want a single shared UTF-8 encode/decode used by both, with behaviour unchanged. The document decode/encode path reads untrusted file bytes, so it should also get fuzz coverage showing that saving a second time never changes the output.

This file has its own anonymous-namespace `appendUtf8` and `decodeUtf8`. `escapeKeyName`, `quote` and `win1252ToUtf8` use the encoder to turn a Windows-1252 byte into UTF-8 through `Win1252ToUnicode`. `takeTextByte` uses the decoder to tell whether a byte of 0x80 or above starts a well-formed UTF-8 character; if not, it keeps the raw byte. The document text code has a second `appendUtf8`, the same except for the comment, and its `nextCodePoint` decodes inline with mask tests on the lead byte. Nothing is broken, but there are two copies of logic that must stay identical, and they are worded differently enough that checking them against each other takes real effort.

The natural home is the header that already declares `CharToWin1252` and `Win1252ToUnicode`, since both callers include it. I'll move the functions there as `AppendUtf8` and `DecodeUtf8` and use this file's versions as the reference, because their lead-byte ranges are explicit. The header needs `<cstddef>`, `<string>` and `<string_view>` for the new signatures. I'll consider making them inline in the header, but a declaration plus a definition beside the Windows-1252 table matches how the existing functions are laid out.

Before swapping `nextCodePoint` over, I need to confirm the two decoders agree. The old mask tests let through leads 0xC0 and 0xC1, plus 0xF5 to 0xF7. The first pair always fails the overlong minimum check, and the second always gives a value above 0x10FFFF, so both are rejected either way. The old truncation check, `size - pos <= count`, is the same condition as `length > size - i`, because length is count + 1. Continuation-byte checks and the surrogate test are identical. `DecodeUtf8` returns 0 for an ASCII lead, so `nextCodePoint` keeps its own ASCII fast path. On failure it adds zero to `pos` and returns false, which leaves `pos` where the old code left it. `takeTextByte` already skips the decoder for bytes below 0x80. The header comments should say that ASCII returns 0 and that `AppendUtf8` covers only the Basic Multilingual Plane, since its three-byte branch is wrong for anything higher. Every caller passes a `Win1252ToUnicode` result, so that limit holds, but a future caller needs to be told.

With the shared versions in place, every call site in both files switches to them, and the private copies and the document file's inline decoding go away. No behaviour should change.

For testing, the existing round-trip tests for quoting and key escaping should pass unchanged. I'll add a libFuzzer target for the document path. It feeds arbitrary bytes to `DecodeDocument` and checks several things. A non-converted result must leave the text byte-for-byte identical to the input with `Utf8` unset. The decoded text must never be longer than the input. After normalising line breaks to CR as the editor stores them and encoding, decoding the output again must give the same result kind for the Converted and Unfitting cases. Encoding that second decode must reproduce the written bytes exactly, so a second save is a no-op.